The planner's window classes are still named after their form numbers, so the code that starts the program and owns its windows reads as a list of numbered forms. Anyone working on startup order, font changes or shutdown has to remember which number is the reminders list, the phone book or the keyword highlighter. Each window class, and everything that refers to it, should be named for what the window is. Behaviour must not change: titles, start order, placement, object and control names, and what the tests check all stay the same.

PlannerApp brings the windows up in order and owns them for the run. It holds the reminders window and the main window in unique_ptrs and the start, about, phone book and keyword windows in QPointers. start() builds the reminders window first, then the main window. It wires the main window's fontsApplied signal to reapply fonts on the other windows, connects the "Phonebook" menu action and the "Image2" button, and then picks what to show from settings.startupShow. The code is correct, but every type and member is a form number: Form12 with form12_, Form1 with form1_, and so on. The public accessors already have readable names like mainWindow(), remindersWindow(), phoneBook() and keywordWindow(), yet their return types are still Form1, Form12, Form8 and Form10. That mismatch is the whole problem.

I'm renaming the classes themselves: MainWindow, AboutWindow, StartWindow, PhoneBookWindow, KeywordWindow and RemindersWindow. Each member takes the matching name, so form12_ becomes remindersWindow_, form8_ becomes phoneBookWindow_, and the rest follow the same pattern. The headers are renamed along with the classes, so the includes here change to the new paths. I considered keeping the old classes and adding readable aliases, but that leaves two names for everything, and the numbered one is what shows in error messages and in the debugger. A plain rename is cheaper to live with.

One thing has to be left alone on purpose: Qt object names. The main window's constructor sets its object name to "Form1". Lookups go by child names such as "Image2", "List1" and "Text1". Those strings may be relied on by findChild calls or by placement code, so they stay exactly as they are. Only C++ identifiers change. Whether anything else keys off the top-level object names probably still needs a look, but leaving them untouched avoids the question. Window titles such as "Zorvik Phone Book" and "Key Word Highlite" also stay as they are.

Order and lifetime must come through identical. The destructor deletes the start, about, phone book and keyword windows in the same sequence as before. The QPointer members still null themselves when a window goes away; this matters for the start window, which sets WA_DeleteOnClose and is recreated on each showStartWindow(). endProgram() still closes the start window if it exists and hides the other optional ones only when present. The font lambda still guards the phone book and keyword windows, since they are created lazily. None of this logic changes, only the names it refers to.

Other code has to follow. The header's forward declarations, accessor return types and member declarations change together with this file. Each window's own source file is renamed: MainWindow's methods and its nested Progress class get the new qualifier, and its status bar class gets a descriptive name too. The record details window used by the tests is renamed in the same way. Anything else that includes the old headers or names the old types, such as main and other views, still needs a sweep so the build is clean.

For tests, the existing reminders, phone book and keyword tests should only need their type names and includes updated, with every assertion left as it is. The reminders window title, the List1 contents, and the minimum size and remembered placement should all still pass. Clicking Image2 through PlannerApp should still create the keyword window and return it from keywordWindow(). If those pass without edits beyond the renames, the change has kept behaviour the same.